The input reader has no way to accept a "call" element that names a user library and a function inside it. Such an element is meant to be followed by one line of numbers and one line of free text, to be handed to the user function. An input file using it cannot be read today. The reader should accept "call <library> <function>" as an element and keep its numeric and text options for the function. A missing library or function should end the run with a clear message.

Right now the element table has no entry for "call" with type 28, so the reader has nothing to handle that keyword. The one place the reader touches dynamic loading is at the start of siread. There it calls dlopen on "libm.so" because user libraries may depend on the maths library, and it ignores any failure. I want all library handling kept together in the external-function code. So siread will call external_reader_start() and no longer include dlfcn.h itself. read_call will ask load_external for the library and symbol named in the keyword's fields 2 and 3. It will put the returned record index in slot 1 and pass the next line's numbers to set_external_numbers. The line after that must be kept exactly as text, spaces included, so read_split gets a flag that skips getparam. The new read_text_line uses it.

If load_external returns a negative index there is no record to fill. The two option lines still have to be consumed as text so they are not taken for keywords, and the element is then refused. If end of file comes first, the partial element is withdrawn. The comment says a missing name, library or function ends the run inside load_external, probably through an abort.

The test should load cos and sin from libm.so.6 and check the type code, the slot indices, and the symbol pointer. It should check that numbers not given are filled with EXT_NOT_GIVEN and that the text keeps its leading spaces. It should also check that a missing library, or a missing function name, exits with ABORT_71, and that a missing library gives the "not found" message.